Copying controller bindings between the live stick config and the save record is written out by hand in several places: config deep copy, save-on-"Save", load at startup, and fallback bindings on read. The copies have begun to differ. For example, one test helper does not skip null entries. I want one consistent way to copy a binding list and a single binding, so that these paths all behave the same.

Today JoyStickConfig::DeepCopy builds an empty Buttons list and then loops over other.Buttons. It skips null entries and, for each remaining binding, creates an "Empty" JoyStickButtonInfo and DeepCopies into it. Epochflip::loadConstants repeats the same loop for the saved record. SaveData::readBindings repeats the per-binding copy for fallbacks. A test helper, copyBindings, does it again, but it neither skips nulls nor uses the four-argument constructor.

I'll add a static JoyStickButtonInfoList::copyOf that takes a pointer. A null list gives an empty list, null elements are left out, and order is kept. Each element goes through JoyStickButtonInfo::copyOf. I'm choosing a pointer over a reference so that callers holding a possibly-null shared_ptr can pass .get() without checking first.

After that I'll move the save and load logic into SaveData::storeBindings and SaveData::applyBindings, and switch the call sites over. Tests should pin down three things: a null source gives an empty list, null entries are dropped, and copies are independent objects whose order matches the source.